Most of the WAV recorder's error messages cannot be translated. They are assembled by joining German fragments with a quoted path and a system reason, so a translator never sees a whole sentence, and only the unseekable-file message goes through Qt's translation lookup at all. Every message the recorder produces should be one complete, translatable sentence with placeholders for the path and the reason. These messages should appear in translation files the same way the texts of the other audio and view code do, so that a non-German user gets a readable explanation when a recording fails.

Today the recorder's anonymous namespace builds its messages by string concatenation. NotCreated, Stopped and the close failure in Close each stitch "Die Aufnahmedatei " or "Die Aufnahme in " to Quoted(path), a clause and SystemReason(error), and the already-finished message in Append stitches "Die Aufnahme in " to Quoted(FPath) and a clause. A translator would need the fragments and their order separately, and none of them reaches a translation catalogue anyway. NotSeekable is the exception. It calls QCoreApplication::translate with the context "TWavRecorder" and substitutes the path with QString::arg, which means two styles sit side by side in one file.

I want one sentence per message, with the typographic quotes „%1“ inside the source text, and the reason as %2. Then a translator can move the path and the reason and change the quotes. To give the texts a context that lupdate recognises, I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call its tr. The other files in this round get the same kind of struct, each named after its file: the reader, the file wave-in, the record target and the analyser view. A bare translate call with a string literal as the context also works at runtime, but the declared struct is what the rest of the code is converging on, and its context name is checked by the compiler.

To fill the placeholders I'll use the Filled helper with a list of std::string arguments, as the sound file reader and FileWaveIn now do. That spares me the round trip through QString::fromStdString and toStdString in each function. Once no caller needs Quoted, the helper goes away. SystemReason is already used here, and the files that newly need Filled gain an include of the SystemReason header, so Filled probably lives there; I should confirm that this file reaches it through the same include. One edge case needs care: a path containing "%1" or "%2" must not be substituted a second time. I still need to check that Filled replaces in a single pass, as QString::arg with several arguments does. The context of NotSeekable changes from "TWavRecorder" to the new struct's name, so any existing translation entries under the old context have to be regenerated.

Tests should pin down the exact German output, since no translator is loaded in them. That means a non-seekable target, an Append after Close, and a failed create, each checked for the path inside „“ and the trailing period. A path containing a percent placeholder should come through literally.